Today a calculation is assembled by binding optional step hooks. A calculation or test that forgets one silently skips that step, so its results can be partial. The calculation should always run whole. Tests and benchmarks still need a way to stop it after a chosen stage.

At present CalcClass holds a CalcSteps struct of std::function hooks. An unbound hook does nothing and succeeds. So the test fixture's constructor has to call BindLoadFlow(s.calc) before CalcSource prepares anything, and its header comment says so. The benchmarks pass a bind lambda, and the motor-starting and minimum-current units each export a Bind function. Forgetting a bind leaves a calculation that is quietly incomplete. I'm replacing the hooks with plain calls in sequence plus a StopAfter(CalcStage) limit. That limit defaults to the last stage, so a network always gets the whole pipeline. A leaner hook registry would still let the same omission happen, so I'm not keeping one.

In this fixture the BindLoadFlow call goes away. The comment now says that CalcSource runs every stage unless a test stops it earlier. The benchmarks map onto CalcStage::Tree, ForwardSweep and Checks. The step-order test built on StepLog has to be rewritten against real stages. Tests should pin down two things: a default calculation fills the later-stage results, and StopAfter really halts after the chosen stage while the source still counts as calculated.